Several source files, including the game referee tests, have lines wider than the project's intended column limit: long one-line function bodies, enum declarations packed onto one line, table rows with long expected strings, and long assertions. They are hard to read in side-by-side review and narrow editors, and they make the formatter produce noisy diffs whenever someone touches them. Rewrap these files so every line fits the narrower width. The layout should match what the formatter produces. Behaviour, test data and expected messages must stay exactly as they are.

The referee tests currently hold several statements that run far past a comfortable width. The `play` helper of the `Table` struct is a single line holding its signature, its braces and the call to `referee->play(*readUsiMoveWord(word), now)`. The `Action` enum in `EndsEachWayWithItsWordAndWinner` lists ten enumerators on one line. The `Garbage` row of that table has a long Japanese expected string on the same line as its other fields. Two rows in `EndsByTheRulesOfThePosition` pack a SFEN, a move list, a declaration rule, an end, a winner and a word together. The next-to-last expectation, on `commentsOnPath(2)`, in `RecordsNamesTimesAndTheReasonOfAFault` is also one long line. The same kind of overrun appears in the referee implementation, the main form and the game dialog, so this is one sweep across the codebase and not a fix to a single file.

The cause is a width setting. The code was written to a wider limit than the one the project now wants. Nothing here is wrong in behaviour. Each of these lines simply goes past the narrower column, so I rewrap them to it and let the formatter decide where the breaks go. Breaking them by hand in some other style would only come undone the next time the formatter runs.

Where the formatter breaks each construct needs some care. For a braced initializer row that does not fit, it does not pack the fields; it puts one element per line. So the mate row and the `DeclarationLost` row become six-line blocks, while their short neighbours, such as the `entered` rows, stay on one line. For the enum, the same rule puts each enumerator on its own line. The `Garbage` row is a different case. Its fields before the message fit on one line, so only the message string moves to a continuation line, aligned under the opening brace the way the existing `Illegal` row already is. The `play` helper becomes a normal three-line function body. The assertion wraps after its first argument, with the second argument aligned to the opening parenthesis.

One row looks inconsistent: the repetition move list of twelve USI moves still sits on one long line. The formatter leaves it alone, probably because that inner list was already broken out on its own line and the formatter treats the row as acceptable. I leave that choice to the tool rather than splitting the list by hand. The line lengths that include Japanese text are measured by the tool. I don't hand-count them, because the multibyte strings make counts by eye unreliable.

The other files get the same kind of edit. Examples are the `afterMove` condition and the `checkMove` call in the referee, the ternaries and `optionList` loop in the main form, and the `QTimeEdit` and spin-box setters in the dialog. None of the tokens change. No string literal, argument or condition is altered. The only edits are to whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing tests are the check. Every expected message, such as "反則負け: エンジンが探索中に終了しました", and every ending word in the tables must come through byte for byte. After the rebuild, the whole referee suite should pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms the wrapped layout is stable.